When a version string has a stray character where an identifier segment should start, for example "1.0.0-@", the parser reports "empty identifier segment". That message is misleading. Users should instead be told which unexpected character was found and in what context.

In parse_identifiers, the inner loop advances pos over the characters a segment accepts and tracks whether all of them are digits. If pos is still equal to start afterwards, the function always fails with "empty identifier segment in {what}". That is accurate when the next character is a dot or a plus, or when the input has ended, because the segment really is empty. When some other character stops the loop, the real problem is that character.

I will add a check for that case. If pos is within rest and rest[pos] is neither '.' nor '+', I report "unexpected character … while parsing {what}" and name the character with quoted_char on rest.substr(pos). This probably keeps the wording in line with other parse errors. The existing empty-segment message stays for a doubled dot, a trailing dot, a dot before '+', and end of input. The leading-zero check is left as it is. Tests should cover "1.0.0-@" and similar inputs to pin the new message, and cover "1.0.0-" and "1.0.0-a..b" to confirm they still report an empty segment.